When a tray's units are reported as JSON, each result object fails to say which port the unit came from. There is also no way to nest these results as elements of an array with consistent indentation. The output should name the port for tray units and still read cleanly when results are grouped.

Today ResultJson builds a JsonObject whose members run command, outcome, exit_status and onward, and it returns o.Text() plus a line end. That always gives a top-level object. When several units from one tray are reported together, nothing in a result identifies its port. The object also cannot be placed inside an array at the right depth. I'll add a port string to ResultFields and emit it right after "command", but only when it is non-empty. Single-device commands then produce exactly the output they produce now. I'll also give ResultJson an indent parameter that is passed through to Text. It defaults to 0, so existing callers don't change. For an array element, the caller passes 2.

Appending the port afterward or wrapping objects in the caller would scatter the ordering and indentation logic. Keeping both in ResultJson leaves one place that defines a result's shape. The caller that assembles tray output probably needs to fill in port and indent, and that still needs a look. Tests should pin three things: "port" is absent when empty, "port" sits between "command" and "outcome" when set, and indent 2 nests the members correctly while keeping the trailing line end.